The fuzz regression tests check reader and round-trip properties only on inputs the fuzzers saved. Our golden test inputs and the real-font corpus (C and MMBasic forms) are never run through those same property checks. A property that fails on a real or hand-made file could go unnoticed. Those files should be held to the same properties.

Right now the regression suite walks the kept fuzzer inputs and checks each against its target's property. It skips when that folder is empty. The property checks themselves are fuzzing::check_bas_reader, fuzzing::check_c_reader and fuzzing::check_round_trip. They take any input string, so nothing stops me pointing them at the files we already trust. I add a second test next to the existing one. It gathers every file named "input" (by stem) in each subfolder of GLYPHWRIGHT_GOLDEN_DIR. It also gathers everything under the corpus's "c" and "mmbasic" folders.

For each file I choose the reader by testing::is_bas_path. The round-trip check gets the same selector byte the fuzz target probably expects, "1" for BASIC and "0" for C, put in front of the content. An empty string means the property holds, and I stream the path so a failure names the file. The golden files should always be there, but the corpus is optional. To catch a wrongly configured path that quietly yields nothing, I assert more than 40 files in total rather than skipping. I still need to check that files_in handles a missing corpus folder without throwing.